A project file with a support of the main span left free, or with a support's restraint moved off the support, is refused when it is opened. A span with a single restraint is refused as well. The user then cannot open the project to fix it in the restraint dialog, which is the one place that puts such restraints right. Such files should open with what they hold. The data check should still refuse them before a run, since the buckling model cannot be solved with them.

Today the restraint reader in the project file reader asks `r.exists(l)` for each of the three lengths. When the length exists it passes `MaintiensMinimum` as the lower bound to `count`. It also reads each position and kind against `PlagePositionMaintien` and `PlageTypeMaintien`, which pin a support's restraint to its end and to kind 2. As a result, a free support, a mid-span support restraint or a single restraint on a span stops the read with "Subscript out of range" or "invalid value". That is too early. The restraint dialog can fix all of these: adding or removing a restraint puts both flanges back on the supports.

I will make the reader hold restraints only to the plain ranges, `Plages::PositionMaintien` and `Plages::TypeMaintien`, with a count from 0 to `MaintiensMax`. I will also drop the `least` parameter from `count`, since nothing else seems to need it, though its other callers still need a check. The stricter rules stay in the data check's `maintiens()`. There I also narrow `existe` to beams whose buckling model is built from the restraints (`TypePoutre` 1 or 2), so other beam types are not refused for restraints they never use.

`PlagePhysique::attendu` will say "of 2" rather than "from 2 to 2" when min equals max, which makes the data check messages read better. The reader tests for two of these three cases move to a new test. The free support and the mid-span restraint should open with no message. The data check tests should pin the refusal by name, including "a restraint count of a length from 2 to 12" for a main span with one restraint.